Saving from the account settings window overwrites the account's entire stored config with the window's working copy. Any lists the game has sent since the window opened are lost, even ones the user never edited. A save should keep those newer game values unless the user changed them. After saving, the window should show what was actually stored. The "saved" line should be logged only when writing the accounts file succeeds.

Right now the settings draft is a pair of account tag and working Json. On save, settings_window_step calls account->cfg.set(working). That replaces whatever the workers have put into cfg since open_account_settings cloned it. Then it logs kSaved no matter what save_accounts did. A single working copy can't tell which members the user edited and which ones simply went stale.

So the draft needs a second snapshot: the settings as they were loaded or last saved. I'll make it a struct with tag, working and loaded. That reads better than a tuple and makes it clear which Json is which. On save, inside cfg.with, I'll merge with settings_to_save(working, loaded, current). Afterwards I reset both working and loaded to the stored result, so a second save compares against it. The save hook has to return whether it succeeded; a failed save logs its own line. open_account_settings has to fill both fields from the same clone. The OpenSettings test should check that the tag is "an@s2" and that working and loaded both match the account's config.